Today the asset registry's GetDependencies and GetReferencers ignore the dependency query flags. Asking for only hard or only soft package dependencies returns everything. Callers that want to tell hard references from soft references (TSoftObjectPtr mentions) can't. Queries filtered by Hard or Soft should return only the matching edges.

Right now the registry keeps one flat array of dependencies per package in Dependencies, plus the reverse map Referencers. Both query functions throw away Flags with a (void) cast. So the registry has nowhere to record whether an edge is hard or soft. The package reader would also have to report that, so it needs to classify each path mention, and one hard mention should make the edge hard. I'll keep a separate map, from referencer to its set of soft dependencies, next to the existing arrays. That beats changing the element type of Dependencies, which many places touch. SetDependencies takes the soft set with an empty default, so other callers stay hard-only. ReplaceDependency has to carry the soft set along too. Both queries filter through one helper keyed on (referencer, dependency), so it doesn't matter which direction you look from.

Edge cases: a package with no soft edges should drop its entry rather than keep an empty set. NoRequirements must still return everything. A cycle of one hard edge and one soft edge has to keep each direction's kind separate. The test should build Holder→Other hard, Holder→Target soft and Target→Holder soft. It then checks dependencies and referencers under Hard, Soft and NoRequirements.